The component reader stops any read at a fixed 50,000 components. A large but legitimate stream that a writer produced therefore cannot be read back. When the reader rejects bytes, the error gives no position, and damaged name bytes can end up in the message text. The bound should scale with the stream's size, so that anything a writer wrote reads back. Read errors on damaged names, and errors from an exceeded limit, should report the byte position and the total length without echoing the bad bytes.

Right now TReader counts created components in an int FCreated and fails with STooManyComponents once the count passes MaxComponents, which defaults to 50000. That number is arbitrary. It rejects real streams that are big enough, and it does not tie the cost of a read to the input. Every component takes at least a few bytes: the class name's length and one character, the name's length, and the ends of its property and child lists. So the stream's size already bounds how many components it can hold. I'll derive the limit from FData.size() divided by a minimum component size. MaxComponents becomes an optional tighter bound, with 0 meaning none, and FCreated becomes size_t. STooManyComponents takes the limit and the byte count.

Class, component and property names are read with plain ReadStr, so garbage there passes through and ends up in later messages. I'll add ReadName to check identifiers, with dotted paths allowed for properties, and FailAt to record where the damage starts. AddPlace then appends the position and the stream length, but only in the outermost reading and only for EReadError. A damaged name must not be offered to OnError as ignorable. Tests should check the exact messages: a flood of components with MaxComponents set to 10, damaged names at each name offset, and a garbage class name in a template.